In sqlsim, connecting with a shorthand like VLMR/VLMR@demo should reach the user's own demo database, the same one the rest of the tools use, kept under the user's data directory. Today the connect string is taken literally, so "demo" goes nowhere useful.

Right now parseLogon copies whatever follows the @ straight into logon.database. Strings starting with "sim:" go to the simulated server, and anything else goes to the OCI back end. A bare "demo" therefore ends up at OCI as if it were a real TNS alias, and nothing maps it to the demo database. The project probably already has an alias-to-connect-string mapping in oracle/backends.h, through resolveConnectString, which the other front ends use. Calling it here keeps sqlsim in step with them instead of duplicating a special case for "demo" in this file. Strings that are not aliases should pass through unchanged, but I still need to check that resolveConnectString behaves that way.

The " as sysdba" suffix is split off the password, not the database part, so resolving the database first should not disturb it. The test harness needs a way to pass an environment to the child process. The test points XDG_DATA_HOME at a temporary directory, connects as VLMR/VLMR@demo, and runs select user from dual. It then checks that the output is VLMR and that plsqled/demo.db was created under that directory.